During a one-transaction bulk import, the printing name index is rebuilt from scratch by scanning the table after all rows are written, and this sits on the writing thread's critical path. The names already pass through the gathering step, so the index could be prepared alongside the writing, making the final restore faster.

Today `ImportTransaction::restore()` runs two SQL statements, `kForgetNew` and `kNameNew`, bound to `last_printing_before_`. They rebuild the name entries from what was written, so the writing thread waits on them. In `CardWriter::add` the printing's name is computed inline: `*c.name` when `identity` holds and `c.name` is set, else the face-derived `name`. I'll hoist that into `printing_name` so the same view goes both into the row and to an optional `sync::NameIndexBuild*`. The parameter defaults to null, so existing callers stay unchanged. Only printings that pass the `id` and `lang` checks reach the index, which matches the rows written.

The builder is created only for one-transaction imports. The gathering thread feeds it names. After the last batch that thread builds the index, or skips it if the handoff was stopped or failed. `restore(built)` falls back to the SQL path whenever `put_into` declines.

Tests should check that the resulting name index is the same as with the SQL path, including for cards whose names come from their faces. They should also cover the skip path and non-English cards.